Window placement for a top-level template window is tested only piecemeal. Every position code, 0 through 9, should have a test that checks where the window lands. An offset that would push the window off screen must end up back inside the work area.

The realistic template test checks scaling and rendering but not placement. I want one test that walks through all ten position codes and checks the resulting geometry. At 96 dpi the 420 by 300 template gives a 416 by 278 client, and the test context's work area is 1600 by 1000. So the nine grid positions come out as x of 2, 592 or 1182 and y of 20, 370 or 720. These presumably leave room for the frame and title bar that the window manager draws, which fits the header's note about top-level windows. Code 0 lands at the top-left corner, the same spot as code 9.

Code 9 is the edge case. It takes the offsets, so I give it an xOffset of -50, which would put it past the left edge. I expect it to be clamped to the top-left position (2, 20). I am not adding a separate clamp test. I rebuild the realistic template for each code and label each failure with its code, so a mismatch points straight at the bad position.